Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some short statements sit on one line where the formatter would split them. One example is the table-driven CRC update loop, whose long XOR expression is wrapped differently from what the formatter produces. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in noise. The code should be brought in line with the formatter's output, with no change in behaviour anywhere.

In `update`, the loop handles 16 bytes at a time. It byte-swaps the four words when needed, XORs the running `crc` into `w[0]`, and then builds the new `crc` by XORing sixteen lookups. Each byte of `w[0]` through `w[3]` indexes its own table, from `k_tables[15]` down to `k_tables[0]`. The logic is fine. The problem is only layout: the wrapped expression does not break where the formatter would, so every format run shows a diff here. The same pattern shows up elsewhere, for example the one-line loops in the CRC-16 table code, the flag-parsing `if/else` chain in `format_into`, and the case table in the hex decode test.

I could hand-format the expression with one word's four lookups per line, which would read more clearly. But the formatter would just rewrap it on the next run, and the drift would come back. So I accept whatever line breaks the formatter produces and leave the file stable under a rerun. The alternative would be to turn formatting off around the block, which adds clutter for little gain.

The one real risk is a slip while reflowing. Every table index and every shift and mask must stay paired exactly as before, with all sixteen terms still present. Since XOR is order-independent, a dropped, duplicated or mispaired term is the only thing that could break the result. The existing CRC tests should pass unchanged, and a check that running the formatter over the tree produces no changes is what pins this down.